The red-flag colouring for address lines that will be cut only checks the built-in label. When someone saves their own narrower label format and chooses it for label pages, single addresses or mailings, lines that the built-in label can fit still show in black, even though they get cut on the labels actually printed. A line past the last line those labels hold shows in black too. Lines should instead be judged against the label they will print on, and the colouring should update when the chosen format changes. Otherwise the warning misleads people exactly when they rely on it.

Today the address window colours a line, and the label-page window the name of a slot, dark orange when a line does not fit the label. The only measure is the built-in label. The old slot marking in TfrmArchivio_Etichette calls fitsLabelLine with just the text, so a format's width and its number of lines never come into it. Users can now save their own format and choose it separately for label pages, one address and mailings. A format like narrowLabels() has three lines per label and is narrower. On it a fourth line has nowhere to go, and a line that just fits the built-in label is too wide.

The two windows need different rules, because they feed different outputs. The label-page window only ever prints label pages, so it should judge against the format chosen for LabelPages. I give it a stored format, a markSlot routine that calls fitsLabelLine with the format and the line number, and setSheetFormat to re-mark every slot when the format changes. The address window's lines can go out on label pages, as a single address or in a mailing, so the address window has to judge a line against every format chosen for any of those uses. That is why it takes a list through setSheetFormats instead of one format. I could have had each window read the settings every time it paints. But being told the format means a change can be pushed in and the marks redone straight away, and tests can set a format directly without writing settings. The mailing cards take the same approach and accept a format when they are read, plus setLabelFormat afterwards.

The edge cases I want covered are these. A line number beyond the format's lines must count as cut even when the text is short, so the line number has to be passed through. Choosing nothing must leave behaviour as it is now, with only the built-in label, and no orange for text that just fits it. Mixed choices matter: choosing the narrow format only for mailing must mark lines in the address window but not in the label-page window. The focus notice in panInfo, the one mentioning "per l'etichetta", should agree with the colour of the focused field.

Outside this test file, TestMailing's cutMarkAsPrinted needs rows for cards read on the narrow format, a format set after reading, and going back to the built-in format. It also needs a four-line card to show that a line past a label's lines is cut. Where each window reads the chosen format when it opens probably still needs a look, as does how a later change of choice reaches windows that are already open.

The new test, cutMarksOnChosenFormat, saves the narrow format and writes it as chosen for none, each alone, or all of "pages", "one" and "mailing". It then checks three lines. Line 2 holds text one step under the built-in limit, built with aroundWidth, and should be cut wherever the narrow format is in play. Line 4 holds "Uno" and should be cut for the same reason, since the narrow format has only three lines. Line 3 holds "Via Roma 1" and should never be cut. The address window's expectation follows whether any use is chosen. The label-page window's follows only "pages".

After those checks, each window is handed the standard format, where nothing should be orange. It is then handed the narrow one, where everything except line 3 should be. This shows the marks are recomputed on demand and are not just captured when the window is built.